Checking a firmware S-record file against a bank is slower than it should be when the file is large or badly damaged. The checker builds a readable fault message for every bad line and every byte loaded twice, yet it keeps only the first few. Each parsed record also carries its own heap-allocated data buffer, and a firmware image has tens of thousands of records. The check should give exactly the same counts, kept messages and window contents as now, without spending work on messages nobody sees or on per-record allocations.

CheckFirmwareFile reads the file line by line and hands each line to ParseSRecord. Then it counts records, checks checksums and copies data bytes that fall inside the bank window into check.window, marking them in the loaded vector. Every problem goes through the fault lambda, which increments check.faults and appends a "line N: ..." text only while faultTexts is below kFaultTextsKept. The text itself is built before the call, though: the ParseSRecord reason in `why`, the "checksum X, expected Y" string, and the "address ... loaded twice" string with its hex conversion. A file with a fault on every line, or a record overlapping a large stretch of the window, pays for all those strings and throws nearly all of them away.

I want fault to take a callable instead of a string and call it only while texts are still being kept. I'll factor the size test into a keepingTexts lambda so the loop can reuse it. ParseSRecord is also changing to build its reason lazily and to write it only when `why` is non-null, so I pass nullptr once the quota is full. When a text is still wanted, the first fault callable just returns `why`. An alternative is to check the count at each call site before formatting, but that spreads the condition around. Callables keep the counting and the cap in one place. Capturing `rec` and `address` by reference or value is fine because the callables run immediately.

SRecord no longer holds a QByteArray. It now has a fixed std::array of kMaxData bytes plus dataSize. So the loop uses rec->dataSize as the bound with an int index, and it reads rec->bytes[i] directly instead of casting rec->data[i]. dataBytes still accumulates the same count. Other users of rec->data probably need to move to data() or bytes, and the SRecord test already compares data().size().

Tests should pin down that the fault count is unchanged past the cap and that faultTexts holds exactly the first kFaultTextsKept messages with the same wording. A parse failure arriving after the cap must still count. Window bytes and windowBytes should match on a normal file, and a record of the maximum data length should load correctly.